Before it changes anything, the tool checks whether it can write beside the Setting folder. It does this by creating an empty folder next to Setting and deleting it straight away. If a run is killed or crashes between those two steps, the empty folder stays in the install directory for good. Nothing notices it and nothing cleans it up. The next start should see such a leftover as part of an interrupted run and remove it along with the other leftovers. A folder that has anything inside must never be touched, because that is someone's data.

Today `HasSetLeftovers` looks for three things: a taken Set name, entries from `Garbage`, and earlier old copies. `TidyInterruptedSet` removes the partial folder, the doomed folder and the garbage. The write-check folder is named "Setting" plus ".velmo-probe-" plus "<pid>-<n>". It is created by `TryFolderBeside` in the write-protection code and removed there too. None of the leftover logic knows about it, so an orphaned one survives every later start. Its name starts with "Setting.velmo-", which means the existing `kEarlierCopies` pattern already lists it when the install directory is enumerated. It simply never passes any of the name predicates.

First I will move the tag out of the write-protection source into its header as `kWriteCheckTag`, a shared `std::wstring_view`, so that the prober and the tidier cannot drift apart. Then I will add a predicate that matches "Setting" followed by the tag, and a `WriteCheckFolders` collector that runs it over `EntriesMatching` with the existing wildcard. I will not fold these folders into `Garbage`, because that list goes through `RemoveFileOrFolder` with the deleter, which probably removes contents recursively. For a folder whose name only happens to match, that is too strong. So the collector opens each candidate with `ForEachEntry` and a callback that stops at the first entry. It keeps the path only when the listing ends `kComplete`. I am reading a stopped listing as "not complete", and that needs a check against how `ForEachEntry` reports an early stop versus an error. Removal then uses plain `RemoveDirectoryW`, which refuses a non-empty directory anyway. That guards against a file appearing between the check and the delete.

On edge cases: a match that is a file rather than a directory probably fails the listing and is skipped, though I should confirm how `ForEachEntry` behaves on a file path. A failed `RemoveDirectoryW` is ignored on purpose, so the tidy goes on with its other steps. There is a side effect to watch: `HasSetLeftovers` becomes true for a lone probe folder, so presumably the tidy path and its report will run for it. I should check that `ShowReport` does not claim a Set was interrupted when only a probe folder was removed. A probe from a live concurrent run could also be deleted under it. That is harmless, because the prober's own removal would then just fail.

Tests should cover four things. An empty "Setting.velmo-probe-123-1" is reported by `HasSetLeftovers` and removed by `TidyInterruptedSet`. The same folder holding a file is neither reported nor removed. Names like "Setting.velmo-new-…" still go through their existing paths. A similarly named file is left alone.